When a flood of distributed notifications arrives, the pages its messages leave on the heap go back to the system only once every many messages, and at most once a second. Whatever the flood's final messages leave behind after the last hand-back is never returned, so memory stays high after a burst ends. The release should happen once more after the flood's last message and then stop when things go quiet. Tests need a way to count these releases.

Today `receive` counts messages in `m_sinceRelease`. When the count reaches `kReleaseEvery` and nothing is pending, it starts a one-second single-shot timer. That timer resets the counter and calls `FreedMemory::releaseInBackground`. The trouble is at the tail. Once the last timer has fired, any later messages that fall short of `kReleaseEvery` never trigger another release. A flood ending a few messages past a release leaves those pages behind until the next large flood, which may never come.

I plan to move the timer into a `scheduleRelease` helper that keeps watching. When the timer fires, it checks `m_sinceRelease`. If messages came in during that second, it resets the count, releases, and schedules itself again. If the second was quiet, it clears `m_releasePending` and stops. This keeps the existing rule of at most one release a second, adds exactly one trailing release after the last message, and ends the watch by itself, so an idle process has no timer left running. I prefer this to a plain debounce that restarts on every message, because during a long flood a debounce would put off every release until the flood ends.

For testing, I make the release callable replaceable through a setter that defaults to `FreedMemory::releaseInBackground`. The header then has to include `FreedMemory.h`. The test floods 12000 messages and waits for the first release. It then posts 5 more, expects another release after them, and checks that a quiet 2.5 seconds adds no further calls. At the end it restores the real release.